On the main window's third tab, the two restart boxes (the document count and the seconds) should take a number exactly as a user types it. Every digit from 0 to 9 and Backspace must get through, and every other character must be refused, including the characters next to the digits. Nothing guards this today, so a digit at either end could be lost, or a stray character let in, without anyone noticing.

These boxes, lstRestartFileCount and lstRestartAfterSecond, probably filter typed keys so that only digits reach them. I still need to look at how that filter decides what counts as a digit. A range check that is off by one would drop '0' or '9', or let in '/' or ':', which sit right beside the digits. A looser check could pass '.', ',', '-', '+', a space, or the 'e' of an exponent. It might also swallow Backspace along with the letters. I won't trust setText for any of this, because it goes around key handling entirely. Only real key presses delivered to the focused widget show what a user gets.

So I'll add a data-driven test that covers both boxes. It shows and activates frmMain, switches SSTab1 to index 2, clears the box, and clicks into it. It then checks that the box really has focus before typing. First it types '0' through '9' and expects "0123456789". Then it types the refused characters: '/', ':', 'a', 'Z', '.', ',', '-', '+', a space, 'e' and 'O', which looks like a zero. The text must not change. Last, one Backspace must remove the '9'. If the filter turns out wrong, I'll fix it there and keep the test as the guard.